The codebase mixes two spacing styles for calls and declarations that take no arguments. Some places write a space before the empty parentheses, as in `data ()` or `load ()`, and others do not. The benchmark, the effect-chain tests and the generic effect header all use the spaced form, which makes them inconsistent with the rest of the code and adds noise to later diffs. Empty argument lists should take no space before the parentheses everywhere, while calls with arguments keep their current spacing.

In the benchmark, the bodies of `effectAlone` and `wholeChain` write `data ()`, `load ()` and `benchmark::ClobberMemory ()` with a space before empty parentheses. Calls that take arguments, such as `effect.process (…)`, `chain.advanceTapClock (…)` and `state.SetLabel (…)`, use a space before their argument list. The tests and the `VornGenericEffect` header follow the same pattern: `getValue ()`, `getDefaultValue ()`, `resetToDefaults ()`, `~VornGenericEffect ()` and so on. The rule I want is a space before a non-empty argument list and no space before an empty one. I will fix only the empty cases and leave every call with arguments alone. The alternative of removing the space from every call would be a much larger churn and would go against the style the rest of the code clearly follows.

This is purely a whitespace change, so behaviour must stay identical. The benchmark still copies the input, runs the same processing calls and clobbers memory, and `reportPerFrame` is untouched. There are a few edge cases. I must not touch `dynamic_cast<…> (p)`, which takes an argument, or `getChildIterator ()` inside range-for loops beyond the space itself. Declarations like `markPresetModified ()` get the same treatment as calls. Other files probably still use the old form and need a look, ideally with a formatter setting such as clang-format's `SpaceBeforeParens` option so the style does not drift back. No new tests are needed: the existing tests and benchmarks should build and give the same results.